Query and StepwiseSums each carry their own identical copy of the logic that runs the next reading slice between events. That logic holds a slice back while a person's statement is running on the connection. Both copies have to be kept in step by hand. The wanted outcome is a single shared behaviour, so the two readers cannot drift apart.

Today Query::scheduleSlice(int delay) and StepwiseSums::scheduleSlice(int delay) are the same routine apart from the condition and the work done. Each returns early if m_sliceScheduled is already set. Otherwise it sets the flag and fires a QTimer::singleShot on the object. In that callback it clears the flag, then either reschedules itself with a delay of 20, because m_keyReader or m_reader is active and m_db->isRunningPersonStatement() is true, or it runs the slice. Query's slice calls readKeys(m_rows.rows() + g_readingSlice); StepwiseSums's slice calls addRows(Query::readingSlice()).

I'll move this into one free function next to Connection. It takes a context QObject, a reference to the bool flag, a waits() predicate and a slice() callable, and keeps the delay with a default of 0. The callback captures the flag by reference. That is fine because QTimer's context ties the timer to the object that owns the flag, so it cannot fire after that object is gone. Query keeps a parameterless wrapper, and StepwiseSums calls the function directly and drops its own member and its QTimer include. A test should check that repeated calls schedule a slice only once. It should also check that a slice waits while a person's statement is running and goes ahead once that statement ends.